When a remote backup run fails, its archive can still end up on the FTP server under the set's ordinary name, and the purge then counts it as a complete set. The purge could delete real good sets while relying on a broken one. A failed run's archive should stay marked partial, and the purge should not count it as complete.

Today parseBackupSetName accepts a set name followed only by nothing or ".zip". The remote purge in BackupManager::purgeRemoteBackup passes a completeness predicate that returns true for every listed name. It assumes that anything under a set's name was received whole. Nothing tells the upload whether the run itself succeeded, so uploadSet needs to learn that and leave a failed run's archive as "<set>.zip.part". The name parsing then has to accept ".zip.part" too, so such archives still count as sets and age out normally. Otherwise they would be ignored and never purged.

I add isCompleteArchiveName, true for a parsed set name that does not end in PARTIAL_ARCHIVE_SUFFIX. I use it as the predicate rather than building the check inside the lambda. The suffix comparison ignores case, like the ".zip" match, and guards names shorter than the suffix. Tests should pin down that "OvixBackup-1-2-24.zip.part" parses and is not complete, while ".zip" and the bare name are complete.